In the emulated link's C entry points, `orvlink_rec` and `orvlink_end` fold the "no link open" check and the forwarded call into one conditional expression. I want that guard written as its own plain early return, with the same results for callers, so the calls are easier to read and step through.

Today each of these entry points fetches the `EmulatedLink` from `Emulated()`. If `e.link` is null it returns `ORVLINK_NO_PORT`; otherwise it returns what `Rec(command, answer)` or `End()` returns. Any exception is caught: `orvlink_rec` maps it to `ORVLINK_WAIT`, and `orvlink_end` maps it to `ORVLINK_NO_PORT`. Nothing is wrong with what they return. The ternary just puts the guard and the real work in one expression, so I can't put a breakpoint on the no-link case alone. It also makes both branches share one common type before the conversion to `uint16_t`.

I'll split each ternary into an early `if (!e.link) return ORVLINK_NO_PORT;` followed by a direct return of the forwarded call. I'll keep the try/catch and the catch return values exactly as they are. Each return then converts straight to `uint16_t`, which probably gives the same values as before.

A test should check three things. With no link open, both calls return `ORVLINK_NO_PORT`. With a link open, they pass the link's result through unchanged. When the link throws, `orvlink_rec` still returns `ORVLINK_WAIT` and `orvlink_end` still returns `ORVLINK_NO_PORT`.